The Lua bindings for the script classes (Sprite, Layer, Viewport and others) each spell out dozens of near-identical accessor functions by hand. Each one checks self, reads one argument or pushes one value, and returns. These copies differ only in the member function they call. That makes the binding files long and makes drift easy: one getter might push a number where a sibling pushes an integer, or one colour setter might forget to ignore a non-table argument. I want these trivial accessors to share one definition per shape, while the behaviour Lua scripts see stays the same.

Right now every script class's binding file has its own copies of the plain accessors. For example, Layer has SetName/GetName, SetZOrder/GetZOrder and SetCollisionDataColor/GetCollisionDataColor. Sprite has SetLoop/GetLoop, IsPlaying and GetAnimationsCount. Viewport has SetWidth, GetPosition and SetClearColor. The setters all follow one pattern. They call the class's Self getter first, so a wrong object raises before any argument is read. Then they do nothing unless HasArguments(state, 1). Otherwise they convert the first argument with luaL_checkstring, ToFloat, ToInteger, ToUnsigned or ToBoolean. A colour setter also requires IsTable and goes through LuaScript::ToColor. The getters call Self, call the member, and push the result as a string, number, boolean, Color table or Point2D table.

Since only the member function and the conversion change, the shared header with the helpers the bindings already use (HasArguments, ToFloat, IsTable, PushObjectOrNil) is the natural place for templates. Each template takes the class type, its self getter as a non-type parameter, and the member pointer as an auto parameter. The result is a plain int(lua_State*) function pointer, so it drops straight into the existing Lua::Method tables with no wrapper objects or lambdas. I considered a macro that stamps out the functions, but a template keeps type checking on the member pointer and produces no new names to collide inside each file's anonymous namespace.

I'll add one setter per conversion: string, float, integer, unsigned, boolean and color. The getters are string (pushed with lua_pushlstring so embedded zeros survive), number, integer, boolean, color, and point versus vector, since PushPoint2D and PushVector2D build different tables. Order matters: Self has to run before HasArguments in every setter so the error for a bad self is unchanged. The colour setter keeps the silent ignore for a non-table argument, while the string setter keeps raising through luaL_checkstring. The header will need the Color, Vector2D and LuaScript includes for this.

There is a subtle edge case in the numeric getters. Several existing count and index getters, such as GetCurrentFrameIndex, GetAnimationsCount, GetIndex and Viewport's GetPositionX, use lua_pushnumber, not lua_pushinteger. Lua 5.3+ tells floats and integers apart, so math.type and string formatting would differ. When I wire the table entries, each old getter should map to the pushing variant it used before, which is GetNumber for those, unless I deliberately decide otherwise. GetPoint and GetVector bind their result to a const reference. That still works if the member returns by value, as Viewport::GetPosition probably does, because of lifetime extension.

Beyond this header, the Sprite, Layer and Viewport binding files drop their hand-written copies and point their method tables at the template instantiations, such as SetString<Layer, Self, &Layer::SetName>. Getters that go through a differently named member, like GetCollisionId calling GetCollisionLayerIndex, only need the right member pointer. Overloaded or argument-taking methods such as SetCurrentFrameIndex or GetFrameDelay stay hand-written. Whether other script classes also have copies worth folding still needs a look.

Tests should pin down the Lua-visible behaviour for a representative of each shape. A setter called with no argument leaves the value unchanged. A wrong self raises. A non-string to a string setter raises. A non-table to a colour setter is ignored. Getters return the same Lua type as before, including float versus integer, and Point2D versus Vector2D tables keep their distinct shapes.